The report's dialogs (the destination dialog, the print-status window and the print destination dialog) each carry their own copies of code that the viewer's forms already share. That code places controls by owner, parent, name and bounds, and sets the Arial fonts. The print destination dialog also repeats the code that empties and disables the page-range edits, and it has hand-written handling that keeps the printer setup dialog from opening below windows that stay on top. These copies can drift apart. All of the report's dialogs should build on the same shared pieces as the viewer, with no change in behaviour.

Today the shared forms header gives the viewer a Place template and SetArial. JexDest and JexStat each define a private Place that does the same thing: create the control with the form as owner, set its name, give it an empty caption, set its bounds and set its parent. They also set Arial by hand with SetName and a negative SetHeight. TRyxPrintDestination empties and disables StartRange and EndRange the same way in both rangeAllClick and rangeCurrentClick. Its printersetupClick records whether the Viewer and the dialog itself are fsStayOnTop, lowers them to fsNormal, and uses a local guard struct to raise them again when Printsetup->Execute returns or throws.

I will widen the shared header to hold these pieces. I add a ClearRange that takes the two edits. I generalise the top-most handling into ExecuteBelowTopMost, which takes the setup dialog and an initializer_list of forms. The alternative was a helper hard-wired to "viewer plus self", but a list of forms is just as simple and fits any dialog. A null form, such as a missing Viewer, is skipped. Only forms that were actually on top get lowered and raised again. The old code re-checked Dialog.Viewer before raising it. I keep that protection by holding each lowered form through a TComponentRef and raising it only if Get() still returns it, so a form freed while the dialog runs is left alone. The guard's destructor still restores the forms when Execute throws. The header now needs Dialogs.h, Edits.h and Forms.h instead of Controls.h, plus vector and initializer_list.

The other dialogs then include RyxForms_p.h, drop their local Place copies and call forms::Place and forms::SetArial. BoldArial in JexStat keeps its bold style on top of SetArial. A test should pin down several things. A stay-on-top viewer and dialog are both back on top after setup runs, including when Execute throws. A form that was already normal stays normal. A null Viewer is harmless. Choosing "all" or "current" empties and disables both range edits.